There is no way to look at the AI navigation data in a running game. Developers want a console command, "debug_nav", that toggles a navigation overlay drawn around the view position. Level scripts also need the path planner graph exposed to them, so AI paths can be inspected and tuned in game.

Today the header declares three things. The script API registration binds the stimulus classes, "AIScriptBhv" and the postfx table. The level load and unload hooks handle the team table. There are no game console commands and no debug drawing hook, so the host cannot offer a navigation view. I am adding two entry points. The first, register_game_console, registers a console processor for "debug_nav" that flips nav_debug_enabled. It deletes the processor and adds it again, so calling it twice does not register it twice. The second, game_draw_debug, takes the view position and draws the navigation view only while the flag is on.

game_draw_debug takes a Point3, so the header now needs the Point3 header. Keeping the processor inside the game module keeps the AI code free of console code. Register_game_script_api also binds "PathPlannerGraph", and its comment has to say so. The call sites in the application still need a look so both hooks actually run. Tests should check that the command toggles the view, that registering twice is harmless, and that nothing is drawn while the flag is off.